The PsuDll test suite checks several behaviours twice or in scattered places. A disconnect that ends a running ramp is its own ramp test, apart from the disconnect tests. Two supplies with separate handles and log prefixes are tested apart from the lamp-bus test, which also pins its second supply to a fixed COM3. One identification case adds nothing over the full instrument string. One test searches raw log text where every other test uses the log helper. I want each behaviour checked once, in the place that owns it, with no coverage lost, so the suite is easier to read and maintain.

The disconnect test in the PsuTest file already runs three rounds. The first disconnects with blocking. The second passes no blocking and a `closed` event. Separately, the ramp file has DisconnectDuringARampEndsItWithoutHanging. That test starts `Agilent_RampUp` to 8.0 A over 20 seconds with an abort event, waits for "CURR 1.000" on the wire, and disconnects with blocking. It then checks that the last wire entry is "SYST:LOC", that ": Aborting ramp up!" is logged, and that the caller's abort event is not set. So one disconnect scenario lives in two files, and the ramp version only covers the blocking path.

I will fold the ramp into the non-blocking round of the disconnect test. Before disconnecting, the round starts the same ramp, waits for "CURR 1.000", and creates `abort(true)` next to `closed`. After the event fires, it asserts that "SYST:LOC" arrives and is the last thing on the wire, that the abort message is logged, and that `abort` is still unset. This gains coverage as well as removing a duplicate. The disconnect now returns at once while a ramp is in flight, so the test pins that the worker ends the ramp and no step lands after the unlock, even though the caller is not waiting. The `WaitForCommand("SYST:LOC")` check becomes an ASSERT, because reading `Wire().back()` only makes sense once that command is known to be there. The test name grows to say it ends a ramp. The ramp file's header comment should point readers to the disconnect tests for that case.

The two-supply test (TwoSuppliesHaveTheirOwnHandlesAndLogPrefixes) overlaps the lamp test in the simulator file. Both start a second `CPsuSimulator`, connect it, drive it, and disconnect. The lamp test uses a separate fixture alias and a literal port 3, not `kCom + 1`. I will merge them into one `PsuTest` case in the simulator file. The merged test first connects the main supply, so that `ASSERT_NE(second, m_handle)` means something. It builds the second simulator on `kCom + 1` with the lamp bus, keeps the lamp assertions, and then checks that the main wire is empty and that the log line carries the second handle's prefix. The current test logs "Setting the current to 3.000A." The lamp flow never sets the current directly, so the prefix check uses the line for "Setting output to AgilentOutput_Off." That line should come from `Agilent_SetOutput`, and it is worth confirming the exact wording in the driver. The file header comment changes to describe the second supply.

In the identification cases, "FourFields" parses "A-B-C" into three parts. The Instrument case already does exactly that with real values, and TrailingCharacters covers extra dashes. I will drop FourFields.

In the log-ceiling test, copying `LogText()` into `errorsOnly` and calling `find` duplicates what `LogHas` probably does. I will switch those checks to `LogHas`, with EXPECT_FALSE for the "Setting the current" check. This keeps the meaning, assuming `LogHas` searches the same current log file, which I should confirm against the fixture.

In the commands test, the trailing block clears overrides and measures again to show nothing is left behind after the "12" timeout. That is better expressed by adding a final `Case{"7\r\n", 7.0, ""}` right after the timeout case. A leftover "12" would turn that reply into 127, and the comment says so. In the ramp test, the ramp-up log messages can be checked together with the ramp-down ones in one loop. The progress callback can use a `unique_lock` that is released before signalling the latch, which reads more directly than a nested scope. None of this should change what the tests prove.